The live trend's time axis slides with every new reading, so each update means redrawing the whole trend. The axis should instead advance a whole minute at a time, so that between steps only the newest readings need drawing, while at least ten minutes always stay visible.

Right now `Span()` returns the window from the latest line's seconds minus `kTrendSeconds` up to the latest line. The axis therefore shifts with every stored line, and nothing already drawn can be kept. `CapacityFor` keeps `kTrendSeconds / interval + 1` lines, which is just enough for that sliding window. I want the axis start to sit on a whole step. That start is the latest time minus `kTrendSeconds`, floored to a multiple of a new `kTrendStep` of 60 seconds. The span then runs `kTrendSeconds + kTrendStep` long from there, so the start only changes once per step. Flooring has to be true floor division, because the value goes negative when there are no lines yet (base 0 minus 600) and could also be negative for early times. C++ division truncates toward zero, so I correct for a negative remainder.

Since the span is now up to a step longer, the buffer must hold `(kTrendSeconds + kTrendStep) / interval + 1` lines. The header comments need updating to match. `MaxWordBytes` probably derives from capacity and should follow. `Trend` probably trims to the span, but that still needs a look. Tests should pin down these values:
- capacity 661 at a 1-second interval and 67 at 10 seconds;
- a span starting on the whole minute;
- the trend's first stretch starting at that minute.

A gap case that used 602 seconds now falls inside the longer window, so it has to move further out.